When several processes find no registry store and start at the same moment, they race to create it, and some of them fail. One may report the store as damaged, or as unopenable, even though another process has just created it correctly. It also gives up at once instead of waiting, unlike the ordinary busy waits elsewhere in the store. Every process that opens a missing store at the same time should either create it or join the one another process has just made. None should fail or report damage. Any two programs that start together can hit this.

Today Store::Open opens the file with sqlite3_open_v2, sets a busy timeout of 10000 ms and calls Check. Check first reads PRAGMA application_id on its own. If that is zero, it runs a second statement counting sqlite_master. If the count is not zero it returns ERROR_REGISTRY_CORRUPT, because it takes the file for some other database. If the count is zero it switches to WAL with PRAGMA journal_mode=WAL and calls CreateSchema. For an existing store it checks that the integrity result is "ok". After that it issues the WAL pragma again and sets synchronous=NORMAL. Any failure of the WAL pragma turns into StatusOf(sqlite3_errcode(m_db)).

I see two separate ways this breaks when processes create the store together. The first is that the application id and the table count come from separate statements. Between them, another process can commit the schema. Then I read an id of zero and a non-zero count, and Check wrongly reports the store as corrupt. The fix is to read both values in one SELECT, using pragma_application_id and a count of sqlite_master as subqueries, so they come from one read of the file. With that change the count is always fetched, not only when the id is zero. It is cheap, and the "some other database" test stays as it is.

The second problem is the WAL switch. Changing the journal mode needs the file to itself. When another connection holds it, SQLite returns SQLITE_BUSY at once and never calls the busy handler, so the 10000 ms timeout is no help here. Raising the timeout would also change nothing. I want a small helper, UseWriteAheadLog, that retries the pragma every 2 ms until a deadline. The deadline should be the same length as the busy timeout, so I move the 10000 into a shared constant, kBusyTimeoutMs, and use it both in the sqlite3_busy_timeout call and in the helper.

Some details of the helper matter. It compares rc & 0xFF so that extended busy codes also count as busy. Any result other than busy is returned immediately, and so is a busy result once the deadline has passed. The caller's existing error mapping therefore still applies. Both places that switch to WAL, the new-store path and the final one, should use the helper, because either can meet a peer holding the file. I need the thread header for the sleep, and chrono, which is already included, for the deadline.

One thing still needs a look. Two processes can both read an id of zero and no tables, and then both reach CreateSchema. I need to check that CreateSchema tolerates losing that race, either by re-checking inside its transaction or by using statements that are safe to repeat. Otherwise the loser fails at that point. The test below should show whether it does.

The test should start several writer processes at the same instant against a store that does not exist yet. The writer helper needs an optional start time, in realtime milliseconds, and it holds its first call until then; StartWriter passes that time through. The test runs 20 rounds, each with a fresh path. In every round, three writers each write two values, all three must exit with status 0, and the store must end up with exactly six values. Each round removes the database, -wal and -shm files afterwards. At the end the test checks that nothing was written to the output, which shows that no store was reported as damaged or unopenable.